Today the library listing decides for itself what counts as a catalog, and it decides too generously. A dangling link, a FIFO, a socket or a device file in a group shows up as a catalog, and so would anything else that merely has a name. Search and indexing may judge the same files differently. Opening a FIFO can also block forever. I want one rule for what a catalog is, shared by listing, search and index, so that only real catalog files appear. I also want the listing tree to be buildable the same way for a server-backed library. The library window's drag and drop should follow the same rule that moving an item enforces.

Right now ListLibrary walks the library by hand. It uses opendir and readdir over a stack of pending directories. It skips "." and "..", and it skips temporary save files. It guards against link loops with a set of device and inode pairs. For each entry it tries stat and falls back to lstat, so anything that exists at all becomes an entry. A dangling link lists as a catalog with its link size. A FIFO or device lists as a catalog too. The existing test even pins this: the root's size includes the length of the dangling link's target. Nothing stops a later reader from trying to open such a "catalog", and opening a FIFO waits forever.

The cause is that the decision of what is a catalog lives inside this walk, apart from whatever the search and index routes use. Rather than tighten the stat checks here, I want ListLibrary to ask the shared enumerator in library/catalog_enumerator.h. I pass an EnumerateOptions with groups_only taken from the caller's argument and let EnumerateLibrary fill a vector of LibraryItem. Skipping temporaries and loop protection then probably belong to the enumerator, and I need to confirm it keeps both. Otherwise a link back up the tree could loop again, and half-written saves could reappear. IsDotOrDotDot stays in this file for its other uses.

Turning items into entries needs care with indexes. The entries vector starts with the root at index 0, and each enumerated item follows it, so an item's group sits one place later in entries than in items. A parent of LibraryItem::kTopLevel maps to 0, and anything else maps to item.parent + 1. This only holds if the enumerator emits every group before its contents, which I should check. The full path is the library with a trailing slash plus relative_path. A catalog's name is still cut at its first dot, and a group's size starts at 0 so the backward pass can sum into it. The file time comes from TimeText of item.info.

A server-backed library should produce the identical tree without touching the file system. So I split the tree building into LibraryTreeOf. It takes a vector of entries, sums sizes, computes shares, and sorts groups before catalogs by name. I also move the entry struct into the header as ListedItem. JoinPath, BaseName, ParentOf and the trailing-slash helpers are generic path text and no longer belong here. They move to core/path_text.h, which the header now includes, so existing callers of WithTrailingBackslash keep compiling.

The drag and drop in the library window needs to know, before a move runs, whether a drop is allowed. I add CanDropLibraryItem, which mirrors what MoveLibraryItem checks. The target must be a group. Trailing slashes are stripped from both paths first. An empty item path, or a target equal to the item, is refused. A target under the item is refused, and I test for that by comparing against the item plus "/", so a sibling like "Mp3x" is not mistaken for a child of "Mp3". Dropping into the group the item already lies in is refused via ParentOf.

Tests should pin several things. A dangling link no longer lists and the root size drops to "5". Links still do not loop. FIFOs, sockets and temporary files are absent from the listing and are seen the same way by the search and index routes. Parent links and names in the tree come out right for nested groups. The drop rule should be checked for self, descendant, look-alike prefix, current parent, trailing slashes and non-group targets.